When the tool processes many files in parallel and its output goes to a slow consumer, such as a pipe into a compressor, memory use climbs without bound. The workers keep processing files and hold their finished results until the output reaches them, so the lines for thousands of files can pile up in memory. Memory should stay bounded: processing should run only a little ahead of what has been written, and results should still come out in file order. Separately, if worker threads cannot be created at all, the run should still finish sequentially instead of failing.

Right now RunResults spawns workerCount jthreads whenever more than one worker makes sense. Each one calls ParallelFiles::work, which grabs the next index from the atomic m_next, runs processFile, and stores the outcome in m_outcomes. The main thread calls take for each index in order and blocks on m_ready until that slot has a value. Nothing throttles the workers. They claim indices as fast as they can finish files. If report is slow because stdout is a pipe into something slow, the workers pull ahead without limit, and every finished outcome sits in m_outcomes until the reader gets to it. With thousands of files that can mean nearly every file's lines held in memory at once.

My fix is a window. The consumer records how far it has taken, in m_taken, and a worker waits before processing index until index < m_taken + m_ahead. I'll set m_ahead to twice the worker count. That gives each worker some slack so the pool doesn't stall on one slow file, and it keeps the number of outcomes held at once bounded by that window. I'm renaming the condition variable to m_changed because it now signals two things: a worker filling a slot, and the consumer taking one. take updates m_taken under the lock, releases it, then calls notify_all. A bounded queue with per-worker reservations would also do it, but the output has to stay in file order, and the indexed vector already gives us that. Gating on the index is the smallest change that still works.

Shutdown needs care. The workers block in waitForRoom now, so if reportAll exits early, a plain join would hang. Today reportAll loops over every file, but an exception from report, say, would leave workers waiting. So ParallelFiles gets a destructor that sets m_stopped under the mutex and notifies everyone. waitForRoom returns false when stopped, and the worker returns. I'm moving the jthreads into the class as the last member, m_workers. That way they're destroyed first: the destructor body sets m_stopped, then the member destructors join the threads before the mutex, condition variable and outcomes go away. Workers already inside processFile finish that file and then see the stop. The work loop also checks whether the index is past the end before it waits, so workers that run off the end leave immediately.

Thread creation can throw std::system_error. The start method catches it and keeps whatever threads it managed to create. Any single worker can drain every index, because m_taken moves as the consumer takes outcomes, so even one thread keeps the window sliding. If none start, start returns false and RunResults falls through to the sequential loop, which calls processFile(file, jobs) as before. Nothing has been written for any file at that point, only the header, so falling back is clean. The sequential path now sits after the parallel block and also covers workerCount <= 1.

The constructor now takes the worker count as well as threadsPerFile, which is still jobs / workerCount. work, waitForRoom and take become private. The public surface is start and reportAll, so RunResults no longer touches threads itself. I should check whether anything else in the project constructs ParallelFiles with the old two-argument form. Probably nothing does, since it's in an anonymous namespace.

Tests should cover three things. First, output order and exit status are unchanged for a mix of good and failing files with several jobs. Second, with a consumer that reads slowly, the number of outcomes held at once never goes over 2 × workers. That may need a counter hook or an instrumented processFile. Third, an early stop, with the object destroyed mid-run, joins cleanly and doesn't deadlock.